When a formula uses a name from another notation, such as an unknown function name or a function written without its parenthesis like pi for pi(), the compile error only says what went wrong. Users coming from other tools should also get a hint with the program's own spelling, so they can fix the formula.

Today the parser header declares ESyntaxError as a plain subclass of Exception, and TParser::SyntaxError throws it carrying only the formatted message. Once it is thrown, the offending name is gone. The report built in the plot's compile code can give only the position and the reason, so it has nothing to look a hint up by. Parsing the name back out of the message text would be brittle. The exception should carry the name instead. So I move ESyntaxError into its own header, so that the evaluator's public header can include it without pulling in the parser, and I give it an optional name.

SyntaxError gets a defaulted third parameter, `std::string name`, which it moves into the exception. Most call sites stay unchanged and pass an empty name. ParseCall passes the token for an unknown name. Instead of a plain Expect("("), it keeps the function's name, reads the next token, and raises Expected with that name when the token is not "(". The evaluator then keeps an ErrorName that Reset clears, and the report adds the OtherNotationHint on its own line only when the hint is non-empty. Tests should pin down three cases: pi without parentheses gives a hint, an unknown foreign name gives a hint, and an ordinary syntax error carries no name and no extra line.